The terminal charge command needs the same watchdog guarantees as the window, and tests that hold it to them. If the process is stopped mid-charge (kill -STOP, Ctrl+Z), the charger must go off within the watchdog's time and never come back on. Once continued, the charge must end as Interrupted, with its own exit status, summary line, record, log and history row. Output nobody takes must not hold up a charge: an unread pipe or a terminal paused with Ctrl+S must not make it look interrupted. If standard output cannot be written, the charge should still end normally but exit with a distinct status.

The terminal charge tests already cover a killed program, where the guardian switches the charger off and a second program is refused the port. Nothing in them covers a program that is alive but not running. In that case the watchdog is the only thing between the user and a charger left on, and the program has to come back and handle the trip correctly. There are two risks on resuming. The program could switch the charger back on. Or its tick could read the switched-off box and judge it disconnected instead of interrupted. The stop test sends SIGSTOP after three CSV lines. It then requires the last data-register write to be "W 888 255" within kWatchdogMilliseconds plus 1000. It also requires that this did not happen earlier than the watchdog's time minus 500, and that the write is still the last one 500 ms later. After SIGCONT it requires exit status 7, a final line starting "Summary, Interrupted, ", "0j=" in the profile, exactly one log, and "Interrupted" in the history. I include the port-driver header, probably for the watchdog constant.

The second need follows from the first. If the tick writes straight to stdout and stdout blocks, the tick stops, the beat stops, and the watchdog trips, even though nothing is wrong with the charge. Today Say goes through fprintf to stderr, and the CSV lines probably go through printf. A full pipe or a terminal held with Ctrl+S would therefore stall the event loop. The fix belongs in the program: output is queued in bounded buffers so the tick never waits. The buffers are generous, because a day of CSV is about 3 MB. The interrupted end also gets its own exit code and skips printing the last second, since no measurement came with it. The tests only need to prove the effect from outside.

For the unread pipe, I create a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and dup2 the write end onto the child's stdout in a child-process modifier. I close the parent's copy so the reader sees EOF at the end. At sim speed 100 a five-minute timed charge prints about 300 lines in 3 s, far more than a page. I sleep the watchdog's time plus 3000 ms without reading, then drain the pipe. The pass condition is exit 0 and "Summary, Timed, 0:05:00, " in what was read. That proves nothing was lost behind the stall and the watchdog never fired.

For Ctrl+S I need a real terminal, so I run the binary under script -qec. I send 0x13, wait 12000 ms plus the watchdog's time, then send 0x11. A twenty-minute timed charge at speed 100 lasts 12 s, so it ends while the output is still held. I expect exit 0, "Timed after 0:20:00: " in the output, and "Timed" in history.

For /dev/full, standard output fails on every write. That must not stop the charge. It should surface as exit 8 with a message containing "standard output could not be", while history still records a Timed end.

Two small helpers keep this readable. LastWriteIsOff checks the trace's last data write. HistoryEnd opens the history, requires it to be writable with one pack, and returns that pack's single kept charge's end reason. Otherwise it returns a description of what it found, so a failure explains itself. A local Within polls a condition against a QDeadlineTimer every 20 ms.